The main menu's program-options entry (id 600) does nothing when chosen, so users cannot open the program options from the menu. Choosing it should open the options dialog. Option names changed there should be kept when the program ends rather than lost.

Right now MenuMainAction switches on the menu id and handles 202, 402, 701 and others, but 600 falls through with no effect. The display argument is also cast to void because nothing uses it. I'll add a case 600 that first closes the open menu with MenuCloseFromMouse(nullptr), as the zoom case does. It then creates the options dialog through MF_OptionProgramCreate, declared in the options header, which this file now has to include. The display parameter can stay null when the action comes from a path without one, so I fall back to main_display rather than changing every caller.

Option names edited in that dialog have to reach storage before shutdown. ProgramEndOnce already guards on program_ending, so I call OptNameCommit there, after the guard and before ProgramEnd. That way it runs exactly once on every exit path.

Closing a menu with Escape can destroy the window the key event names. The key handlers therefore need to look that window up again after closing the menu and stop if it is gone.

A test should check three things. Choosing entry 600 opens the dialog and closes the menu. Ending the program writes option names only once. Pressing Escape over a menu entry does not touch a freed window.